The temporary Word document behind the print preview can be taken for a leftover and deleted by another run of the program started in the same folder, while the preview still shows it and may still save a copy of it. The document should be protected for as long as the preview owns it, up to the moment the preview removes it itself.

Today the preview window only remembers the document's path in mWordFile. It removes the document through RemoveFile when the user goes back in PushButton8_Click or when the window unloads in Form_QueryUnload. Nothing marks the file as in use in between. The generation step now takes a files::FileHold on the document just before it is saved and returns it with the path. That hold has to live exactly as long as the preview keeps the document, so the window needs a way to take it over and own it.

I'll give the header a wordFileHold member and a holdWordFile setter that moves the hold in. A plain copy would be wrong, since the hold only works if one owner keeps it. PreviewHandOff::keepDocument should pass the hold on only when its target matches wordFile(), and let go of any other. Both removal paths must call release() after RemoveFile, not before, so the file is never unheld while it still exists. A test should pin down that a second run cannot take the document while the preview is open, and that it can after the user goes back.